When the interface language is English, the item properties dialog's window title still shows the katakana solfege syllables in brackets next to each note name. English users should see only the English note name there, the same as in the other pitch lists, while the stored names keep their katakana.

Today the constructor of ItemPropertiesDialog sets the window title to "Properties :: " plus `item_.listLine(false)`. That text carries the pitch name with its bracketed solfege syllable, such as "(ﾄﾞ#)", whatever language is chosen. The voice-maker window, the recording window and the pitch list are moving to a shared helper, `shownPitchText`, in PitchNames. Under English it blanks each bracketed syllable to the same cp932 width and otherwise returns the text unchanged. The dialog title should go through the same helper, so I include the PitchNames header and wrap the list line before it is joined to the prefix.

I use the shared helper rather than stripping the brackets here. That keeps every view deciding things the same way, and only bracketed text that matches a known solfege degree is touched. Leftover blanks in a title are harmless. The data in `item_` is left alone. A test should check that under English the title has no katakana syllable and keeps the note name, and that under Japanese it is unchanged.